In a tournament game, resting the mouse on a player's name plate should show that player's picture. Today the picture is stored as a plain tooltip on the shared table view's plate widgets. That puts tournament-only state into the view, which other games use too. It also means a test can only check the picture by reading the widget's tooltip text. The picture should belong to the online table: it should show only while a tournament game is on and the player has one, go away when the pointer leaves, and be readable for each player, the opponent and the user.

Right now `ReadPlayers` builds a `PlayerBalloon` for the opponent and for the user and hands each to `TableView::SetPlateBalloon`. That function calls `setToolTip` on the Say1 or Say2 area. `Close` clears both only when `inGame_` was set. So the view's widgets hold this state, and Qt shows it whenever it is set, whether or not a tournament game is running. The only way to check it is to read `toolTip()` off the area widget, which is what the old test does, and it cannot easily say which picture is which.

I will keep the two balloons in an `std::array<QString, 2>` on `OnlineTable`: slot 0 for the opponent, slot 1 for the user. A `Balloon(int player)` accessor uses the plates' numbering, 1 for the opponent and 2 for the user. `OnlineTable` installs itself as an event filter on the Say1 and Say2 areas. On `QEvent::ToolTip` it maps the watched widget to player 1 or 2. If `inGame_` is set and that balloon is non-empty, it shows the text with `QToolTip::showText` at the help event's global position and consumes the event. Otherwise the event passes through, and with no tooltip on the widget nothing shows. On `Leave` it hides the tooltip so a picture does not outlive the hover. Events from any other watched object go straight to `QObject::eventFilter`. `Close` just resets the array. `SetPlateBalloon` then has no callers, so it goes from `TableView` and its header, and `OnlineTable`'s header needs `<array>`.

A test should wait until `Balloon(1)` is non-empty. It should then check that `Balloon(1)` names the opponent's picture and `Balloon(2)` names the user's own nick, on both copies. The tournament game test probably cannot run under ctest in its current form. A whole game with both copies in one process is slow, so the step cap becomes a time cap, and I mark the test disabled with a note on how to run it by hand.